The FTP device test peer always listens on the IPv4 loopback address, so tests cannot run the simulated device on any other address, such as an IPv6 loopback. We want tests to choose where the peer listens. Then address handling beyond dotted IPv4 can be checked against a real server.

Right now the FtpDevicePeer constructor takes only a root directory. It starts simdevice_ftp.py with "--host 127.0.0.1" hard-coded, then reads the "PORT " line to learn which port it got. The FTP transfer window now treats stored addresses that are not dotted IPv4 (host names, IPv6 literals) on their own terms, so tests need a peer bound to such addresses. The script already accepts --host. I only need to pass the caller's value through instead of the literal.

I will add a host parameter and keep it in m_host, so a test can probably build a connect address from it. The header needs the member and the new signature. Existing callers must pass a host, unless I give the parameter a default of "127.0.0.1", which keeps them unchanged. A test should start the peer on another address, such as "::1", and check that it reports a port. It should also cover a failed start, where m_error is set.